In a field with several sensors on one network, the upgrade window can send firmware to a sensor other than the one it names. If the operator connects to one address, then types another and presses Upgrade, the image goes to the sensor still connected, not the one typed. The run should also be easier to follow. The file table should keep the row being sent in view. A failed run should plainly show where it stopped instead of leaving a bar that looks unfinished. The file table should not react to input while a run is going.

Today the Upgrade handler checks the version gate, asks about a downgrade if needed, builds the plan and then blocks the inputs for the rest of the handler. The blocked inputs are the directory field, browse, the address field, connect and the Upgrade button. It then runs `run_upgrade` against `*device`, whatever that device is linked to. Nothing compares the link with the text in `lineEdit_ip`. So a sensor connected earlier stays the target even after the operator types a different address. The gate has the same flaw: `device_version` was read from the connected sensor, so the version check is also made against the wrong sensor. The first thing the handler does should therefore be to compare the connected peer with the typed address and refuse with a message that says to press connect. The connect code already parses addresses as four decimal numbers. The new helper next to `connect_sensor` should use that same reading, so that "127.0.0.002" counts as the sensor at 127.0.0.2 and "010" is 10, not octal 8.

For the run itself, `table_observer` only colours rows, feeds `run_progress` and keeps the window painting. It never scrolls, so on a long file list the streaming row can sit off screen. When the run fails, the bar of the file in flight keeps looking like a run in progress. The failure comes back as the run's outcome, not per file, so the observer has to remember which row is streaming. That is -1 between files, and `file_finished` resets it to -1. After the run, a failed outcome can then mark that row stopped. `run_progress::stopped` has to cope with -1 when the failure falls between images. I still need to check that it does. The delegate reads the stopped state and draws the bar red. `image_started` will scroll to the row's status cell.

I am moving the blocker, observer and run into a small member function instead of keeping them inline. With the blocker scoped to that function, the inputs come back and the table is marked before any success or error message appears. Before, the messages were shown while everything was still blocked. The plan is still built once, before the run, so what passed the gate is what is sent. The file table also goes to the blocker as a separate argument. It probably should stay scrollable but ignore clicks, menus and edits mid run; I need to check what the blocker does with it.

One edge case is a link that is not up at all. Then there is no "other" sensor, and the message should be empty so the gate reports as before. Another is an address that does not parse. It should not be treated as a different sensor; leaving that to the existing validation seems right.

Tests should drive the widgets with several simulated sensors. Connecting to one and typing another, then pressing Upgrade alone, must give "error: the connected sensor is 127.0.0.2, not 127.0.0.5: press connect" and upgrade nobody. Pressing connect first must redial the typed address and upgrade it. A zero-padded form of the same address must not redial. The delegate test should check that a stopped bar is red and a running one is not. The mid-run input test and the tab order should also cover the table.